The timeout tests carry their own private helper that runs the GLib main loop until a plain time-out of a given length has fired, so a test can check that nothing further happens in that window. Other test files that also drive the main loop cannot use it without copying it. Because it returns nothing, a caller also cannot tell whether the wait completed. It should be available next to the existing loop-running utilities, and each call site should fail the test outright when the wait never finishes. A "nothing more fired" check should never pass just because the loop gave up.

The Timeout fixture has a static run_past(guint ms) member. It adds a one-shot g_timeout_add callback that sets a local bool and returns FALSE, then calls ASSERT_TRUE(run_until(...)) on that flag. The idea is sound: once a plain GLib time-out of ms has fired, any timer with a shorter period has already done whatever it was going to do. The tests use this to show that a periodic timer stopped by its slot, a one-shot timer, a timer stopped before its queued arming, and a destroyed timer all stay quiet for 200 ms.

There are two problems. First, the helper is tied to this fixture, although nothing in it depends on the fixture. It only needs GLib and run_until, and run_until already lives in the shared main-loop runner header in the kavex_test namespace. Second, the ASSERT_TRUE sits inside a void function. A fatal gtest assertion there only returns from the helper, not from the test. If run_until gives up (its default give_up_seconds is 1), the test goes on to EXPECT_EQ on a fired count that was sampled too early. The check that nothing fired would then pass without the wait ever having completed.

I will move the helper into the runner header as an inline function next to run_until, and have it return run_until's bool instead of asserting. Each call site becomes ASSERT_TRUE(run_past(200)). The assertion then sits in the test body and stops the test on failure. I considered keeping a void helper and wrapping it in ASSERT_NO_FATAL_FAILURE at each call, but returning a bool matches how run_until is already used across these tests and reads the same at every site. The file then pulls the helper in with using kavex_test::run_past, as it already does for run_until, and the fixture keeps only SetUp, TearDown and the queue.

Some edge cases need a look. The lambda captures a stack bool by pointer and returns FALSE, so the source removes itself after firing. This is safe only because run_until keeps the frame alive until the flag is set. If run_until gives up first, the source is still pending and would later write to a dead stack slot. That risk was already there before the move and stays after it, so I'll note it rather than widen this change. The 200 ms wait is well inside run_until's one-second give-up, so a healthy loop should not time out. Every existing call site in this file has to switch to the asserting form. Others in the project that might want run_past probably need a check too.

No new test is needed. The existing Timeout tests cover the behaviour, and they should keep passing unchanged. What they now pin down is stricter: a stalled main loop fails the test at the run_past line instead of slipping through to a misleading count comparison.